When an exchange gives up early, the module may still be sending. For example, it answers "?" at once while the rest of its reply is on the way, or the exchange times out. Calling Init again, as a survey does when it moves from one baud rate or checksum setting to the next, must not make the driver forget that. Otherwise the first exchange at the new setting can read the old reply's leftover characters as its own. Wanted: after such an Init, the first line drains what is still arriving up to its carriage return, or waits one quiet interval at the new speed. A line that was never unsettled must behave exactly as before, with no extra calls.

The driver already keeps track of a line left unsettled by an early give-up and settles it before the next line goes out. Existing tests cover that the quiet interval follows the baud rate and that a settled line makes no calls. What is not pinned down is how that state interacts with Init. I suspect Init resets it along with the rest of its options, or at least nothing guarantees it does not. A module that was mid-reply does not care what the port was reconfigured to, so the state has to survive Init. The settling then has to be measured at the speed Init just set, not the old one.

I could have Init itself do the settling. That would put a wait or a drain inside configuration, and it would cost time even when nothing follows. Letting the first line after Init pay for it keeps Init cheap and reuses the settling the line path already has. The only real requirement is that Init leaves the unsettled mark alone and that the quiet interval is computed from the current baud.

The test should walk four histories through one loop. The first is a refusal whose "?" arrives while "05\r" is still trickling in. The first read after Init should then drop those 3 characters and go out 3 ms later. The second is a silent module that times out: nothing arrives afterwards, so the line waits one quiet interval, 4 ms at 9600 baud. The third is a good reply and the fourth is no exchange at all. Both of those must add nothing: no dropped characters, no wait, and only the exchange's own time-out timer. In every case the reply ">1234\r" must come back as 0x1234 in six getc calls and six 1 ms polls on top of any settling. Each run starts from a fresh module at TIMEOUT=40 and mode 2, then re-inits with BAUD=96.

I also want to check the serial log up to the first write: exactly one transmit clear and one receive clear. That shows the settling does not add extra clears before the command goes out.